Tests cannot make the IO server's file move fail at will. The code that sets a saved game aside or puts it back has failure paths that go untested: a refused rename, a half-done move, a way back that is refused too. Tests need a way to refuse chosen moves, as a disk would. This matters because a folder that cannot be written does not stop root, so a test cannot rely on permissions.

Today MoveFile takes the local paths of source and target and calls renameat2 with RENAME_NOREPLACE. It falls back to another path when errno is EINVAL. Nothing lets a test make one particular rename fail. Making a folder read-only would fail differently under root, and a refusal in the middle of a multi-file move cannot be set up that way. So I want a static hook on the server. It takes a predicate over the from and to strings. When the predicate is true, MoveFile does not call renameat2 at all: it sets moved to -1 and errno to EACCES. The rest of the error handling then runs just as it would for a real refusal. Passing null removes the hook. Because EACCES is not EINVAL, the no-flag fallback is never taken for a refused move.

The header needs `<functional>`. The implementation keeps the predicate in a file-level std::function and sets it with std::move. Tests pin down the cases that matter. The db tests cover set-aside and put-back with the journal refused, the world refused, and the way back refused, and they record every move that was asked for. The game feature tests check the box text that names the file to rename. Each test has to clear the hook after use.